The scene dimensions (372 by 303) and the number of scenes (seven) are typed out as bare numbers in many tests and in some production code. That includes the art tests, the hotspot bounds checks, the scene-point scaling, the built-in image table and the loops over scenes. If the scene size or count ever changes, each copy has to be found and edited by hand, and a missed one fails quietly or tests the wrong thing. These values should be defined once and used everywhere they appear.

In this art test file, the scene size 372×303 appears in several places. It sizes the image that `pintarSvg` renders into, gives the expected size of `escena1.svg` in `incorporadas_data`, and is checked in `escenas` against both the reader's declared size and the decoded image's size. `escenas_data` also loops `n` from 1 to 7. The same literals turn up across the other tests, in the `PuntosEscena` header, where `ancho` and `alto` are the design size, and in the built-in image table. None of these copies is tied to the others.

I will put the width, height and last scene number in one shared header, `escenas.h`, as `anchoEscena`, `altoEscena` and `ultimaEscena` in the `zw` namespace. Every site then includes it. I could have pointed everything at `PuntosEscena::ancho`/`alto`, but that class is about mapping points at a given zoom, and pulling it into tests about scene tables or JPEG reading would be an odd dependency. It also says nothing about how many scenes there are. A small header that only holds constants is the lighter choice, and `PuntosEscena` can take its values from it. This file sits outside the namespace, so it writes `zw::` in front; files that already sit inside it can use the bare names.

The loop bounds need care. Some loops start at 0 to include the object rules as well as scenes 1 up to `ultimaEscena`, so only the upper bound changes and every `<=` stays `<=`. The hotspot check uses strict `<` against the width and height, and that must stay strict. Other literals such as 744×606 or 561×387 are different sizes and stay as they are. The tests' behaviour should not change, so they should pass exactly as before. That also confirms the constants hold the old values.